The source files are not formatted consistently with the project's formatting rules. Short function bodies and single-statement ifs are squeezed onto one line, and long calls wrap in mixed ways. The code should be reformatted to the agreed style so future diffs carry only real changes.

In the device monitor, notifyPluginDevice and notifyPlugoutDevice each put the whole body on the signature line, forwarding to notify with PLUG_IN or PLUG_OUT. Elsewhere, one-line ifs like the out-pointer assignment or the early return on a failed send sit on a single line, and long LOGW/LOGE strings and lambda registrations wrap by hand. The formatter's output for these is settled: short functions and ifs get their own lines, and wrapping follows the formatter rather than manual alignment.

I run the formatter over the affected files, including the creator and its tests, instead of hand-editing. That gives one consistent result and avoids partial fixes. Behaviour must not change. notify still takes the same arguments, and the string literals stay split at the same points so the messages are identical. The existing tests should still build and pass unchanged. There is nothing new to test beyond checking that the formatter now reports no differences.